Scans now run in the background on the scan engine, and the main window needs two things from it that are missing. First, the desktop program wants the engine's threads to run at lower priority so the window stays responsive during a scan. Second, the window needs a cheap way to tell whether every scan thread has finished, so that destroying the engine no longer blocks.

Today TScanEngine::Start takes a lister and an onReady callback, then spawns workerCount_ worker threads plus one lister thread, each running straight into RunWorker or RunLister. The engine has no way to run per-thread setup, so the UI cannot lower thread priority. Nothing reports whether the threads are done; the destructor just joins them, which can stall the window. I'll add an optional threadStart callback that each thread runs first. That keeps platform-specific calls like nice or SetThreadPriority in the UI and out of the core engine. For Stopped I'll keep two atomic counters. started_ is set to workerCount_ + 1 before any thread exists, and each thread increments exited_ after its run function returns. Setting started_ before spawning avoids a window where Stopped reads true too early.

While I'm in the lister, I'll stop its final Notify after a cancel, because the consumer is no longer listening. A test should check that Stopped turns true only after cancel and drain. It should also check that threadStart runs once on each of the workerCount_ + 1 threads.